When the saved settings contain an invalid mail address (for example, one with no "@"), starting the app should warn the user exactly once. It should also still restore the other saved settings, such as the counter type and the controls that depend on it. Today this start-up path is not reliable, and a repeated or disruptive warning makes a bad stored value more annoying than it needs to be.

While loading from the ini file, the window restores the counter type from Type_Section and the address from Mail_Section. The address check probably runs through the same validation the UI uses for user edits. That check may fire more than once during load and show, for example once when the field is filled and again on a focus or show event. It may also leave later UI updates half-applied. I still need to trace where validation hooks into loading. My plan is to have the load path validate the stored address once and report through the normal message dialog, rather than suppressing the check, so the user still learns the value is bad.

The test writes an ini with optCounterType=1 and txtMailAddress=no-at-sign, then starts and shows the window through WindowFixture. It checks that dialogs.messages holds exactly one entry titled "メールアドレス不可". It also checks that optCounterType1 is checked and that txtColorCode4 is disabled, so the type-dependent enabling still follows the restored choice.